The settle-block counts reported for method 1 and method 2 come out wrong because they include the reading whose true value is zero. That reading should not count toward settling. It jitters around zero and can make a method look slower to settle than it really is.

RunSequence currently computes method1Settle and method2Settle by passing the full m1 and m2 series to SettleBlocks with a 1e-2 tolerance. The spread figures are computed differently. They first go through the relevant lambda, which keeps series[0] plus the reactive component, index 1 for inductive parts and 2 otherwise. This discards the component whose true value is zero. A zero-valued reading has no meaningful relative change, so it probably never meets a relative 1e-2 threshold, or meets it only by noise. The settle counts are then driven by the wrong channel.

The fix is to compute both settle values from relevant(m1) and relevant(m2), the same filtered series the spreads use. That means moving those calls below the lambda's definition. I reuse the existing filter instead of writing a second one so that settle and spread always agree on which readings count. The comment about zero-valued readings should now cover settling too. The open and short settles stay unfiltered with 1e-3, since nothing here says they carry a zero reading. A test should check that a noisy zero-valued channel no longer raises method1Settle or method2Settle, for both inductive and capacitive components.